Three control-device sub-dialogs (Stralux-C, Luxbrig-x and Duplon-A) each fill their Address list with their own copy of the same code. Each one adds "0x00000000 disable", then the project's devices of the control types, then shows the current address. This filling should live in one place so the three dialogs cannot drift apart.

Right now CStreetLightCtrlDlg, CLightControlDevDlg and OutputLinkDialog each run the same steps in OnInit. Each clears its address control, adds the "0x00000000 disable" entry and builds one AddressFilter per type in kControlTypes, using the type shifted left by 20 and the mask 0xFFF00000. Each then walks FindProjectDevice from index 0, restarting at found.index + 1, adding every found.line. Last, it sets the edit text to the current address formatted as "0x%08X". Only the control id and the way the current address is read differ. So I'll put one free function next to ButtonPressFrame in the control_press module. It takes the dialog, the control id, the project, a span of types and the current RfAddress, and each OnInit makes one call.

I'm passing the types as a span rather than reaching for one shared constant. Each dialog keeps its own kControlTypes, and I haven't checked that those lists match. The header now needs span, model/project.h and ui/dialog.h. The light-control file has to include the control_press header. A test should confirm that "disable" comes first, then only devices whose upper 12 bits match one of the types, in project order, and that the edit shows the current value with eight hex digits.